Cancelling an AVI export with a slow compressor such as Cinepak takes far too long. Frames are read ahead of the compressor, and after Cancel the export still waits until every queued frame is compressed. The progress bar follows frames read rather than frames written, so it runs ahead of what the file will actually hold. A single Cancel should end the export promptly. It should keep the frames already written, at least as many as the progress showed, and leave a valid, shorter file. The viewer's button should show straight away that the export is ending.

Today SendFrames reports progress from the frame number it has just read, every exportProgressStep frames. With a slow encoder, the reader stays well ahead of the logger, so the percentage overstates what is on disk. When Cancel arrives, the send loop stops, but the streaming tail still calls WaitForLogger(worker, sent). That call only gives up on a logger error or a stall. It therefore waits for every queued frame to be compressed, and with Cinepak that is a long time. The cancelled flag only decides whether the wait counts as failure, not whether to wait at all.

My plan has three parts. WaitForLogger should return as soon as cancelled_ is set. After that, when cancelled, I call logger.StreamStop() so the frames still queued are dropped and only the one in hand is finished. Progress should come from frames written: SendFrames and WaitForLogger both report VDAVILogger1->CurrentFrame() through a new ProgressOfWritten helper, which needs the frame count, so Export stores it in frames_. Another option was to throttle the read-ahead queue. That would slow every export, though, and it would still make Cancel wait for whatever is queued. Dropping the queue on Cancel is the direct fix. framesWritten is taken from CurrentFrame() after the stop, so the result and the file agree. In the viewer, CancelBtnClick does nothing without an export; otherwise it disables the button and changes its text to the ending message. A new export resets the text to Cancel.

The test should use CVID, which it skips when Cinepak is absent, on 40 frames, and cancel at 25% or more. It should count frames captioned on the worker at that moment. framesWritten must be at least what the progress showed, because the percentage maps to frames via percent*40/100+1. It must also fall well short of the frames read, given the queue of 16. Finally, ffprobe has to agree on the count. The file header comment should mention the slow-compressor case.